The detail schedules show a double account name (for example 材料費／原材料費) as only the part after the full-width slash. That part should be indented by half-width spaces according to how long the part before the slash is. A name without a slash must stay unchanged. Without this, the schedules' names do not line up the way their layout expects.

NameAfterSlash already handles the form used elsewhere. It keeps the leading spaces, drops everything up to the first "／", and cuts the rest to 100 CP932 bytes. The detail schedules need a different form. They want the text after the first "／" with indentation whose width comes from the CP932 byte length of the text before the slash. So I'll add a separate function next to NameAfterSlash and leave NameAfterSlash as it is. The rule follows how the schedules' names were cut. Counting bytes from 1, the slash starts at the prefix's cp932Length plus 1. A position up to 5 gives no spaces, and each byte beyond that gives one half-width space. This matches the header's phrase "beyond the fourth".

The edge cases are the threshold values. A slash at byte 3 or byte 5 gives no indent, byte 6 gives one space, and 材料費 (6 bytes, slash at byte 7) gives two spaces. A name without a slash comes back unchanged. The test should pin down exactly these cases so an off-by-one error shows up. The header needs the new declaration. Which schedule code should call it probably still needs a look.